During start-up, the process can lose events that arrive early. A request that asks for a restart as administrator, or for an auto-update, can reach the listener before anything acts on it, and is then dropped. Likewise, a SIGINT or SIGTERM sent while the process starts does not reliably take the normal quit path. Early events should be kept and handled once start-up finishes.

In the Creator constructor, requestHandler is made and the HttpListener is built right after it, which probably starts listening at once. The restartAppAsAdmin and runAutoUpdate signals are only connected to slotRestartAppAsAdmin and slotRunAutoUpdate near the end, after the tray settings and menu are set up. Any request that arrives in that gap emits a signal with no receiver, and the emission is lost. I could queue emissions inside the handler, but it is simpler to connect both signals before the listener is created. The handler already exists at that point and the Creator slots need only this object. The exitApp connection depends on trayMenu, so it stays at the end.

The signal path in main has the same flaw. Handlers are installed only after Creator is built, so an early SIGTERM gets the default action and kills the process. I will split it in two. A first step makes the socketpair and installs the handlers before Creator, so the byte waits in the pipe. A second step adds the notifier once creator exists, and only if the first step worked. The test helper's startRaw should stop adopting the first process, so start owns proc itself. A test should send SIGTERM at once after start and expect exit code 0.